The host's receiver can be stuck for ever by one false packet head, such as a stray mux header that declares thousands of bytes which never come. The logger simulator cannot produce that fault today. It should be able to, on request from its command line, so the host's recovery can be tried against it end to end.

The simulator's command-line parser already turns options like --baud-mismatch and --silent into fields of Kr8SimFaults, and the usage text lists each fault. I add one more flag the same way: a usage entry, and a branch in parseKr8SimCommandLine that calls flag() and sets faults.falseMuxHeader. The fault fires once, after the first status has gone out. It is a 30-byte mux header that declares 4000 payload bytes, and the payload never follows it. The host's receiver should then give the head up once the line could have carried those bytes. The statuses queued behind it have to frame again.

Other places change too. Kr8SimFaults gets the field. The simulator needs a once-only guard, and periodic() queues the header just before a status, only if statusSent is nonzero and the logger is not asleep or in a port test. The receiver-side bound gets parameterized tests at several line speeds. I should also check that the parser rejects --false-mux-header=value the way flag() does for the other flags, and that the usage text still lines up.